The drawn-links check of the OSM import does not hold links touching merged junctions to the 20 m limit. It only reports them. A merged junction stands for an area, so a link's first metres inside it belong to the junction. Each data-set node needs to expose that area, so the test can hold every link to 20 m outside such areas.

Right now `buildDataSet` projects each `GeoNode` into a `DataSetNode` and records only its OSM `sourceId` per data-set node, in `sourceIdOfNode`. That is enough to tell own-node links from merged ones, but not how far a merged junction reaches. The network builder is gaining an `extentMetres` on `GeoNode`, the distance from the drawn point to the farthest merged member. I carry it through as a parallel per-node vector on `BuildResult`, `extentOfNode`, cleared alongside `sourceIdOfNode` and pushed in the same `addNode` lambda. Keeping it there, rather than in `DataSetNode`, leaves the data set's own format alone.

Nodes that fail projection return before either push, so the two vectors stay aligned with `data.nodes`. A node built from a single OSM node gets 0. The test should use this to treat samples within a node's extent as inside the area. It should require every other sample to be within 20 m. The only allowed exceptions are links with no room for a shape node, and the test should count those.